When a restore writes the original back from a different user, the file can end up in the folder's group instead of its own, because the runner cannot keep a group it is not in. If the original's access list used its mask to shut its own group out while still letting others read, the file written back lets the members of that old group read it as "others". The original written back should never give anyone rights they lacked before. Its other users' rights should be cut in that case, while its named entries, mask and user attribute stay.

The test that covers writing the original back today builds one kind of original only. It is owned by Clerk in Clinic, has mode 06755, and carries one named entry that keeps daemon out. Each case varies the runner, whether attributes are refused, and JSON output. It then checks the owner, that the group is Clinic, the mode, and a single boolean, accessKept, which decides whether the access list must match exactly or be absent, and whether the user note is checked. Because the original's group is always Clinic, which is also the folder's group, the test never sees a group change. So it cannot catch the problem I am fixing.

The cause is the group swap. When another user writes the original back, the file probably lands in the folder's group, since that user cannot chown into the original's group. Permission bits and list entries that made sense for the old group now apply to a different set of people. Take an original in a group none of the runners is in, mode 0604, with the list u::rw,u:daemon:r,g::r,m::-,o::r. The mask of nothing shuts the group out, yet others may read. Once the file is in Clinic, former members of the restricted group fall under "others" and gain the read they were denied. So when the group cannot be kept and the group class had less than others, the others' rights have to come down.

I could fall back to what the code already does when attributes cannot be copied: drop the list and leave the file at 0700 for its owner alone. That is far too blunt here. The list can be given fine, and throwing away the daemon entry and the user note would lose real information for a case that only needs one class narrowed. Cutting the others entry keeps the named entry and the mask, keeps the list the same shape, and makes the mode show the cut. The expected result is 0600 with a list of equal size that differs from the original's.

For the edge cases, the existing rows must keep behaving as before. The clerk and root still keep 06755 and the exact list. Another clinic user still gets 0755 with the exact list. The refused-attribute rows still get 0700 and no list. The new row has no set-ID bits, so it tests only the others cut and does not overlap with the set-ID stripping. I use 1200 as a group none of the runners belongs to, so the case is real and not just a gid that happens to match Clinic.

To support this, the test table needs the original's group, its starting mode and its list per row. I also replace the accessKept boolean with a three-way value: kept, group cut, or none. I move json up next to the other inputs. The report keeps its own chown to Clerk and Clinic. The original is chowned to the row's group, chmodded to the row's mode, and given the row's list through setfacl. The sanity check on the starting mode then compares against that per-row mode.

The test should pin down several things. The owner is the runner, or Clerk where root runs it. The group is Clinic, because the runner could not keep the original's. The mode is 0600 for the new row. The written-back list has the original's size but not its content. The user note survives whenever the list is not dropped.